In cadhost, running the tile-insert command (lwhgmlit) on a tile that is already in the drawing does not behave as it should. The user is asked "Allow duplicate tiles?" and answers Yes, but the duplicate does not go in. With external references the second attach of the same tile name fails because the block already exists. With exploded blocks the tile's definition is erased even when earlier references still use it. Yes should add the tile again in all three insert modes, No should add nothing, and a new drawing should not remember which tiles the previous one held.

AttachXref in the host reads the source drawing and always calls InsertDrawingAsBlock under the given block name. When a block of that name is already in the working database, the call gives back a null id, and the function returns kError. The host test states this outright: a second attach of SU1234 is expected to fail because "the block exists". So after the user agrees to a duplicate tile in xref mode, nothing happens. That matches neither the question the user was asked nor how a real CAD program treats a second xref of the same file, which is simply one more reference.

I plan to make AttachXref look up target->Block(block_name) first. It should read the file and build the definition only when that lookup is null, and in every case it then adds a new InsertData that points at the block. This reuses the definition already in the drawing. The alternative of making a fresh definition under a new name each time would go against the test's expected output, in which every reference names SU1334. Because the file is no longer read when the block exists, a missing file on a second attach no longer fails. The error case for a truly absent file ("none") still returns kError, because in that case no block exists yet. The host test needs updating to check for two references to the same definition, with that definition still holding one entity.

Exploded mode needs its own fix in InsertTileBlock. After ExplodeToOwnerSpace succeeds it erases the temporary reference and then the block definition. That is correct when the definition was made only for this explode. It is wrong when the same tile name was inserted earlier as a real block, because those references would be left pointing at a removed definition. I will add a helper, IsReferenced, that walks every non-erased block record (model space included) and checks each entity for an InsertData whose block handle matches. The definition is erased only when no reference remains. A full scan is cheap enough for a one-off insert, and it keeps the rule local: a definition goes with its last reference.

Plain block mode probably already inserts a reference to the existing definition. The new test should confirm that rather than assume it.

The test in this file drives a real cadhost session for each of the three modes. It writes two tiny tile DXFs, SU1234 and SU1334, and runs lwhgmlit three times. The first run picks three points in the same tile; the second time that tile comes up it answers yes, and a third pick follows. The second run picks the same point again and answers no, then the drawing is saved and a new one is started. The third run, in the new drawing, picks the same point once more and saves. It should pin down exactly two message boxes, each containing "Allow duplicate tiles?", which shows that the yes is asked once and the new drawing asks nothing. It should also check that one.dxf holds three entities and two.dxf holds one. Each entity is "INSERT SU1334" in the reference modes and LWPOLYLINE in exploded mode.

The layer-prompt answer differs per mode: blocks mode needs an extra line end. I will keep that in the case table instead of branching inside the script. Each case gets its own session directory so files from one mode cannot leak into the next.